After F1, F3, F5 or F6 saves a report, the screen only flashes a one-line message with short names such as "Print/勝敗表_2026前期.pdf". It never says where the files actually are, and the message just times out. Users cannot find what they saved. The message for a saved report should say plainly what was and was not saved, and it should show each saved file's full path. Failures, printer output and "nothing to save" cases should still read clearly. The window title should also show the program name Tallyfold and the project's real version, not the hard-coded "Scorvane　Ver 10.11.23".

Today each command lambda in buildForm turns its outcome into a plain string and hands it to messages_->showMessage. printStandings and printTeamList go through printOutcomeMessage. savePdfs goes through pdfPairMessage, which builds "Print/" plus the bare file name. exportCsv goes through csvExportMessage, which joins the written names. The real paths are dropped as soon as the string is built, so the screen cannot do more than print a short relative name. caption() returns a literal name and version that nobody will remember to update.

I want the export code to return both parts: the sentence and the list of saved files. printNotice, pdfPairNotice and csvExportNotice will return a CommandNotice carrying text plus savedFiles. For PDFs that list uses o.pdfPath, and for CSVs it uses dir.path(f), so the paths are full. A new SavedFileMessage, built with focus, help and messages, will show the notice through tell(). I could instead keep stuffing longer paths into the TimedMessages string, but that line gets unreadable with two full paths and still vanishes on its timer. The sentences get shorter ("■PDFに保存しました■") because the files are listed separately.

The edge cases to handle:
- A printer run saves no file, so its list stays empty.
- A failure with nothing saved falls back to printOutcomeMessage of the failure.
- A partial save names the saved reports by report name and then gives the failure.
- NothingToPrint on one side keeps its bracketed explanation.
- A term without teams, and CsvExport::NothingToExport, now share nothingToSaveMessage.

The new message probably takes the focus, so the order in CommandPanel::runCommand matters. It has to call closeIfOpen before running the report, so focus has returned to the original field when the message takes over. The form header needs a forward declaration, a member, and a savedFileMessage() accessor for tests. caption() will use the TALLYFOLD_VERSION build define, which the build files still need to supply.

Tests should pin down several things:
- The title equals "Tallyfold　Ver " plus TALLYFOLD_VERSION, and matches a three-number version pattern.
- Each notice carries full paths only for files that were actually saved.
- Partial-failure and nothing-to-save texts are correct.
- After a report runs from an open panel, the panel is closed and focus returns correctly.